When the sales-status pass runs at the start of an unattended import run and finds the server down, or loses its link to the server, it pops up a modal box that nobody is there to click. Instead, the run should end and report it in its pane, so the next run can try again.

Right now VerificarConexao catches every std::exception after the terminal list is read. It shows each one through ui::dialogs().error(), and whenever servidorOnline_ ends up false it also shows the plain "Servidor Fora do Ar!" box. So a server restart or a failed probe turns into a modal dialog mid-run. The callers already know how to tell a lost server link as one line in the pane, but only if the failure reaches them. I'll rethrow in the catch when db::isLinkFailure(e) holds. After a clean probe that found the server away, I'll throw db::BrokenConnection("Servidor Fora do Ar!") instead of showing the plain box, so it travels the same path as a lost link.

Ordinary errors, such as a bad NUM_ECF or a failed marking statement, keep the error box. I keep the plain message after them when the server is off line, then return early so they don't also throw. The header comment needs to describe this. The ServerOffLineAndBackAgain test should expect the throw, check that isLinkFailure is true and the reason reads "Servidor Fora do Ar!", and check that no dialog is shown and the terminal lines are still drawn. The handler and the upsert code probably need to let link failures through too; that still needs a look.